Every state-file rewrite fsyncs its directory on its own. The sequence counters rewrite two files, the STAN file and then the item file, for every message the polling thread handles. That costs two directory syncs per message. Callers that rewrite several files in a row should be able to sync the directory once for the group. Each number must still be durable before it is handed out.

Today ReplaceStateFile forwards to ReplaceFileAtomically. That function writes a temporary, fsyncs it, closes it and renames it over the target, and then always opens the directory and fsyncs it. A directory that refuses fsync is ignored. StoreStateFile wraps ReplaceStateFile, and CSequenceCounters::Next calls StoreStateFile. NextStan and NextItem each go through the full sequence, so a message pays for two directory syncs. I will pull the directory sync into a SyncDirectory function and give ReplaceFileAtomically a DirectorySync argument that defaults to kNow. Threading that argument through this header's ReplaceStateFile and StoreStateFile, also defaulting to kNow, leaves every existing caller behaving as before. This header needs the PosixFile include to see the enum.

The counters then get a NextStanAndItem that runs both rewrites deferred and syncs the counters' directory once, before either number is returned. I prefer this to dropping the directory sync entirely, because a rename that is not yet durable could reuse a number after a power cut. An empty directory should fall back to ".", as the replace path already does. Even if a rewrite fails, the single sync still runs, and that does no harm. Tests should check that the default path still syncs, and that both files hold the new values after NextStanAndItem. Callers that take both numbers probably still need to be switched to it.